When a search-and-replace runs from the content editor's menu, the user gets no word on what happened. An empty search string, a string not found, and a successful replacement all look the same. The user should be told which of these it was, and for a success, how many places were replaced. Without this, a failed replace passes for one that worked.

Today installMarkupTools creates the MemoMenu (PopupMenuMemo) over meoContent and hands it the search/replace form, but nothing in the main window hears how a replace ended. The menu apparently emits a replaced signal carrying the count and the needle, and I hook into it here rather than putting dialogs inside MemoMenu, so that the markup code stays free of the window's message boxes and popup. There are three outcomes. An empty needle means nothing was searched, so an info box says no search string was given and the content did not change. A count of 0 gets an info box naming the missing string. Both of these need an answer and should be modal. A success only needs a passing notice, so it goes to the MSNPopUp1 toast with the count.

A long needle would stretch the toast. If it is longer than 12 characters I cut it to 11 and add an ellipsis (U+2026). The error boxes keep the full string. For this I need the MessageBoxes and ToastPopup headers. A test should cover all three branches: the empty needle, the zero count, and the shortening at exactly 12 and at 13 characters.